When a birth record is parsed from free text, the main window has no way to take it and cast a chart. The text often gives only some fields, such as a year and month but no day or hour. Those given fields should be filled in, and everything else on the panel should be left as it is. The result must be treated as a new, unsaved case, with the old reading, comment and record slots cleared. Then the chart should be cast from the panel.

The window can already fill its panel from a stored record through SetInputFromRecord and cast with BtnpaiClick. A record parsed from free text is different because many of its fields are simply absent. The parser marks these with -30000. Routing such a record through the stored-record path would probably overwrite the day, hour or place with nonsense. So I want a separate entry point that checks each date field against that sentinel before touching the year edit, month, day, hour or minute combo. Province and city are handled the same way. A province index outside the combo is ignored, and a city index that is given but out of range falls back to the first city. Lunar, leap and sex are flags, so they are always applied. The name is only set when it is non-empty.

Negative years need care. The year edit shows the text as given, but the year spin has no year zero, so a BC year's position is the value plus one. A quick case is also a new case. Before filling, I clear the reading pane, restore the comment pane's starting text and mark it unmodified, reset the save button and chart validity, blank the picture and scroll back, and set every inputRecord index to -1. I put this in its own ResetCase helper, since a fresh case will probably be started from other places too.

The test selects a province and writes a comment beforehand. It then passes only year -120, month 3, lunar and female. It should pin down the year text and the month index. The untouched day, hour, province and default name must stay as they were. The comment text must be reset and the index cleared. Finally, the cast must have read the panel, giving -119 in the record and on the spin.